The script reader starts its own threads whenever a caller asks for more than one worker. Callers that already run their own pool or scheduler cannot fit that in. Reading one piece of text should stay single-threaded and return its records. Callers who want parallelism should be able to cut the text, read the pieces however they like, and join the results into the same script a whole read gives.

Today `readScript(text, workers)` does three things. It asks `scriptCuts` where to split the text. If that yields only two cut points, it reads the whole text with the private `readPiece`. Otherwise it runs `readPiece` on each piece through `forEachTaskInParallel` and merges the results with `joinPieces`. That ties the reader to the parallel helper and hides the choice of how pieces get scheduled. I could add a hook for a caller-supplied executor instead, but that keeps the threading concern in the reader. It is simpler to make the per-piece reader itself the public `readScript(text)`, drop the `workers` parameter and the parallel include, and leave cutting and joining to the caller.

The old `readScript` body and `readPiece` both go. The anonymous namespace has to be closed around the new public function and reopened after it. The header declaration and comment lose the worker wording. Every caller that passed a worker count needs updating. I also need to check that `scriptCuts` and `joinPieces` are declared where callers can reach them. The test should pin down that cutting a script over 4 MiB for 2, 3 and 8 workers, reading each piece with `readScript`, and joining with `joinPieces` dumps the same as one whole read.